The parameterized test suites name their cases through a lambda whose parameter is called `info`, while the rest of these Spanish-named tests say `caso`. I want the name-generator lambdas renamed to match, so the naming reads the same everywhere and generated test names stay the same.

Right now `INSTANTIATE_TEST_SUITE_P` for `CatalogoCasos` takes a generic lambda over `const auto& info`. It walks `info.param.Caso` and builds a test name, keeping alphanumeric characters and turning everything else into '_'. The same lambda shape is repeated in the `ZipHostil` and `CargadorCasos` suites. `ImagenHostil` and `PngDecodificado` use a shorter variant that returns `std::string(info.param.Caso)`. The only mismatch is the name `info` next to the test bodies' `caso` vocabulary. I'm renaming it to `caso` in each of these places.

I'm deliberately not pulling the sanitizing loop into a shared helper, even though the repetition suggests it. That would mean a new header or function across several test files, and the goal here is only consistent naming. The rename is purely lexical. The parameter is still the gtest param-info object, so `.param.Caso` keeps working, and the character filter and return value stay identical. Generated test names therefore shouldn't change, and filters that use them keep matching. There's nothing new to test beyond the suites compiling and listing the same names. I still need to check whether other suites elsewhere in the project use `info` and should follow.